The platform code builds pollfd arrays the same way in two places: a fixed stack array used unless the count exceeds a limit, then a heap vector. Each copy carries its own limit. I want one shared helper for this, so the two cannot drift apart and a fix lands in one spot.

Today poll_readable builds its pollfd array by hand. It keeps a stack array of kOnStack = 8 entries and a std::vector that it resizes only when fds.size() exceeds that, then points p at whichever one is in use. all_open in another source file repeats the same pattern with a limit of 64. I am moving this into a class template, PollSet<N>, in the detail namespace of the internal header. The stack size stays a template argument so each caller keeps its own bound: 8 for the worker's few descriptors, 64 for all_open. Both callers then just take set.p. A function that returned a vector would always allocate, which defeats the purpose of the stack buffer.

The header now needs poll.h, cstddef and vector. This file has to include platform/internal.h. Behaviour should not change. Up to N, the array is on the stack and p points into `small`, so PollSet must never be copied or moved. It lives as a local for the length of the poll call. A test should call poll_readable with exactly 8 descriptors and with 9, to cover both the stack path and the heap path.